The recorder still talks to the studio through installed callbacks that carry only a display string and a done flag. The studio has to work out what happened by comparing status text, so any change to a message's wording silently changes its behaviour. The recorder also takes a preview view to attach to, which ties it to the UI. We want recorders to report through Qt signals with a structured event whose kind is explicit, and to expose a preview feed rather than take a view. The test double must follow, so studio tests keep driving reports the same way.

Today the fake recorder mirrors the old interface. It stores an EventCallback and a DiagnosticCallback set through setEventCallback and setDiagnosticCallback. fire(text, done) calls the event callback with the slot index, the text and the done flag. diagnose calls the diagnostic callback. attachPreview does nothing. Because the fake keeps its callbacks after close, tests can send late reports and check that the studio ignores them. hasEventCallback simply checks whether a callback is set.

The Recorder interface is moving to signals. eventReported carries the index and a RecorderEvent that holds a kind, the text and done. diagnosticReported carries the index and the text. previewFeed() replaces attachPreview. The studio now maps RecorderEvent::Kind to a slot status instead of comparing strings. So the fake must drop its callback members and emit the signals instead. It also needs to own a PreviewFeed to return from previewFeed().

The real CameraRecorder now stops emitting once it is closing. The fake emits unconditionally, which keeps the property the header comment promises: it goes on reporting after close. I'll reword that comment, since the fake no longer "keeps callbacks". hasEventCallback can no longer look at a member, so I'll have it ask isSignalConnected with QMetaMethod::fromSignal(&Recorder::eventReported). That keeps existing assertions about whether the studio is still listening meaningful. It also means the studio probably has to disconnect when it lets a recorder go, and that needs a look on the studio side.

For fire, I want the scripted-by-text style the existing studio tests use to keep working. Otherwise every call site has to name a kind. So I'll add an overload that takes an explicit kind, and keep fire(text, done), which derives the kind from the text in the same way the real recorder pairs texts with kinds. The mapping is an exact match for "Recording" and "Adding logo…". Prefixes select the rest: "Capture ended: ", "Saved: ", "Failed: ", "Camera error: " and "Logo export failed: ". Anything else falls to unexpectedSize, the one remaining report, about a 4K file that doesn't measure 4K. The catch-all is a slight risk, because a typo in a test string becomes unexpectedSize, which the studio treats as a failure. That is acceptable: the test would then show a failure where it expected something else. The ellipsis in "Adding logo…" must match the real text exactly, so I'll use QStringLiteral for it.

Tests should pin down several things. Events emitted after close are ignored by the studio. hasEventCallback turns false once the studio lets a recorder go. Each kind lands on the right slot status, with failed, logoFailed and unexpectedSize all marking the slot as failed. The studio also needs to get the preview through previewFeed rather than attaching a view.